Repairing a loan with a long ledger is slow. Each repair unit reads and images every ledger row and every schedule row as text, only to fingerprint them, even the parts the unit never touches. Examples are the ledger a correction leaves alone and the schedule a rebuild leaves alone. I want a much cheaper way to fingerprint a loan's rows. It must still tell when any value changes or a row is added or removed, and it must not depend on row order. Fingerprints already kept in older records must go on being checked correctly. The Spanish error messages also need their missing accents.

Today ImageFingerprint works from a complete LoanImage built from text values. MakeUndoImage takes `before` by const reference, copies all of `before.movements` when movements were replaced, and computes `after_fingerprint` itself by calling ImageFingerprint(after). Any caller that wants an undo image therefore has to hold the full after image, ledger included, even when the unit never wrote to the ledger. That full read is the cost: every row turned into text, then concatenated, then fingerprinted. The value only serves to answer "is it still the same rows?".

I want a digest taken from the rows in their stored types. RowsDigest runs the statement through a TIBSQL on the reader's own database and transaction, so it sees what the unit has written but not yet committed. Per column it feeds in the SQL type (null bit masked off), a null flag and the stored bytes into FNV-1a, then runs the splitmix64 finisher so that near rows land far apart. For SQL_VARYING it hashes only the length prefix and the used bytes, not the rest of the buffer. For a null column it hashes no data at all, since that buffer means nothing. A blob column is cast to its text type in the select list, because a blob id changes without the value changing. GoToFirstRecordOnExecute is off so that the Next loop starts at the first row.

Order independence comes from collecting the per-row digests, sorting them, and hashing the row count followed by the sorted list. I prefer this to an ORDER BY over every column. Ordering would rely on the server's collation and on the column list, and sorting 64-bit values is cheap. The result treats rows as a multiset: duplicates count, and an empty table still gives a defined value. Each table gets 64 bits, which seems fine for detecting change. I am not claiming more than that.

Old records hold ImageFingerprint text, and the two kinds must never be compared with each other. The new text therefore starts with "2:" followed by the movements digest and the schedule digest in hex. IsDigestFingerprint checks that prefix. FingerprintLike takes a recorded fingerprint and fingerprints the loan now in the same kind: digests for a "2:" value, the full image and ImageFingerprint otherwise. Older records keep working through the slow path.

MakeUndoImage changes shape. It takes `before` by value so that a loan's whole ledger can be moved in rather than copied. It also takes `after_fingerprint` from the caller, who may have built it from digests and need not hold a full after image. MakeChangeImage only wants the schedule part, so it passes an empty fingerprint. The header declarations and comments need to follow. RepairUnit::Run then has to decide what to image whole: everything when there is a plan or a before_write hook, otherwise only what the unit rewrites. The kept ledger is digested once. The tests that compare a simulated bulk run with the real one should probably compare fingerprints of the same kind. While I'm in this file I'll also restore the accents in the Unreadable message ("reparación"), matching the ECommitUnknown message.

Tests should pin down several things. The same rows inserted in a different order give the same digest. One changed value, one added row, one removed row and one value set to null each give a different one. A changed blob's text changes the digest. IsDigestFingerprint accepts "2:" values and rejects an ImageFingerprint. FingerprintLike returns the kind it was given. Finally, a bulk simulation and the real repair still agree.